Russian business cards often put the job title and department on one line, or wrap a department name across two lines. Today we split a combined line only when the title comes first and the two parts are joined by a spaced dash. A line like "Департамент закупок, Старший менеджер" stays as the title, and so does a vertical-bar separator. A department that wraps ("Департамент" over "информационных технологий") loses its second line or leaves it in a spare title slot. We want both orders and these separators recognised, and wrapped department lines joined back, so the extracted department and title are correct.

At the moment fillRussianRoles splits the title text on a spaced en dash, em dash or hyphen. It moves the second half into the department only when there are exactly two parts, the first names a job title, and the second is department-only, meaning its first word names a department and not a title. Then, for the two title slots after kTitleSlot, it takes the first department-only text as the department when none is filled yet. So a department-first line, a comma or "|" separator, and a department broken over two lines all go unhandled.

isDepartmentOnly looks only at the first word. That is fine for "Департамент информационных технологий", but to accept either order I need the mirror test on the other half too. I will classify a role by its first word that names either a title or a department but not both. A word that matches neither, such as "Ведущий" or "Старший", is skipped instead of deciding the role. That keeps the genitive rule, since the first deciding word wins, while letting adjectives come before the head noun. isDepartmentOnly and a new isTitleOnly then both follow from that one classification. The split tries title-then-department first and department-then-title second, and it does nothing when neither order fits. The comma is only taken when followed by whitespace, and dashes and the bar need spaces on both sides, so hyphenated words stay whole. Still, "Foo, Bar, Baz" gives three parts and is left alone by the size check.

For wrapping I merge a following slot into an already filled department when its text starts with a lowercase letter and it sits below the department. The gap between the department's bottom and the slot's top must also be less than one department line height. Merging appends the text, extends bottom, and widens right. The lowercase check is what tells the genitive tail apart from a new capitalised title line. front() on an empty text would be a problem. Filled slots presumably hold non-empty text, but that probably deserves a look. If the slot does not continue the department, the old rule still applies: an unfilled department takes a department-only slot.

Tests should cover both orders with dash, bar and comma, and a title-only line that stays unsplit. They should also cover a line where both halves are titles, and an adjective before the noun. For wrapping, test a lowercase continuation directly under the department, which gets merged with updated geometry. Also test a lowercase line too far below, and a capitalised line below, which must not merge.